Two flaws in ucs2string need tests that pin them down. When compare_helper is given another text whose claimed length exceeds the int range, the result must keep its true sign: the shorter text sorts first, whatever the lengths. No edit may ever write into the shared buffers that empty and null strings point at. That includes non-const indexing at or past the end, and any edit that leaves a string at length zero. After such edits, empty strings, null strings and nil_data() must still read as a terminating zero.

compare_helper compares the common prefix of the two texts. When that prefix matches, the length difference decides the order. I suspect it forms that difference in an unsigned or wide type and then narrows it to int. Against a three-unit text, lengths such as 0x80000002, 0x80000003, 0x80000004 or 0xFFFFFFF0 can then come out positive or wrong. The fix should decide the order from the comparison of the lengths, not from a narrowed difference. The test calls with u"abc" and a huge n, so only the three common units may be read and nothing past them.

The second concern is the shared empty buffers. Empty and null strings probably point at a common static terminator, which nil_data() exposes. Non-const operator[] must throw ZV_E_OUT_OF_RANGE for index 0 on an empty string, and for index 3 on "abc", the terminator slot. A write inside the bounds, such as abc[2], must still work. The mutators assign, resize, append, replace and insert each reach length zero with a fill unit. So do assign(u"", 0) and zero counts generally. Each of these may end by writing a terminator or a fill into whatever buffer the string holds, so each path needs a look.

The test runs every one of those calls on a default string, on null() and on a string that had content, then checks that each is empty. Finally it reads c_str()[0] of fresh empty and null strings, and nil_data()[0], and expects zero. Any write that strayed into the shared buffer would show up there.